Every screen that reads the known stock left for an article has to wrap that read in its own try/catch on RuntimeError. Each one then falls back to "nothing known" so the save can read again and report the error. This duplication is easy to get wrong on the next screen that needs it. The fallback should come once, from the shared read itself.

In frmModifcar::Leer_Articulo, and the same way in frmRelArt::lp_Cargar_Articulo, the call to readKnownLeft sits in a try block. A RuntimeError resets known_, on the grounds that F11 reads it again and reports there. readKnownLeft already returns an empty optional when the engine keeps no stamp or when quantityLeft gives nothing. A raised error is just a third way of not knowing, so it belongs in the same function. I'll catch RuntimeError around quantityLeft inside readKnownLeft and return std::nullopt there. I'll also update its header comment to say that an error also gives an empty result, which the save's own reading then reports. With that done, both callers simply assign the result to known_.

Only RuntimeError is swallowed, as before. Any other exception still propagates. The stamp is read before the catch, unlike now, where the callers' catch covers the stamp read too. A test should check that an erroring quantities statement leaves known_ empty and that the save still reports the error.